The truss drawing writes the same force in several ways. A bar's label, its tooltip, the legend's largest force and the bar's colour can disagree, for example a near-zero force coloured as tension but labelled as zero. Every value should be written one way, with the colour matching the printed value.

In the detailed bar writer the tooltip and boxed label come from a FixedField built on `rounded` with width 18 and 3 decimals, then trimmed. The colour comes from `SenseOf(force)` on the raw force. So the colour looks at a different number than the reader sees. A force small enough to print as zero can still be coloured as tension or compression. Nodes, loads, reactions and the legend each build their own fixed fields too, and the rounding probably differs between places: the influence test's compression extreme changes from -0.700 to -0.701 once the exact value is rounded a single time.

I want the one `Printed` helper for text and a `PrintedSense` that classifies the force the way it prints. A value that writes as zero then falls to the `kZero` case and keeps the plain bar. I compute the string once and use it for both tooltip and label, so they can't drift apart. Reactions and the legend change the same way. Tests should compare labels against a nearest-thousandth reference and check that a zero-printing force gets no tension or compression colour.